When a talk table string holds bytes that its code page does not define, such as 0x81 or 0x8D in code page 1252, the PO export shows each one as U+FFFD. Translators keep those characters, but importing the PO file back then fails, because U+FFFD has no place in the code page. The table cannot be rebuilt. The import should restore the source string's original bytes, in order, when the translation holds as many U+FFFD as the source shows. When the counts differ, the error should explain what the character stands for and that translators should keep as many as the source shows.

The import converts each translated entry into the code page in `Convert`. It walks the msgstr line by line, hands each line to `page_.AppendEncoded`, and writes a CR LF or LF between lines. The source text is only used to decide the break style, by passing `BreaksWithCrLf(text)` as a bool. Any refusal from `AppendEncoded` throws at once. That refusal is either invalid UTF-8 or a character the page cannot hold. U+FFFD is always such a character, even when it is exactly what the export produced for a byte the page leaves undefined. The round trip breaks on any source with such bytes.

Fixing this means `Convert` needs the source bytes, not just the bool. I will pass `text` through and compute `crlf` inside. The code page has to report which raw byte sequences it decodes as U+FFFD, in order. Today `TCodePage::AppendUtf8` decodes inline. I am splitting it into a `Decode` template that emits each character together with its source bytes. `AppendUtf8` and a new `UndefinedSequences` can then share that decoding, so "undefined" means exactly what the export showed. A lone byte and a lead byte with a bad trail byte both count. For a lead byte without a valid pair, only the lead byte is consumed, which matches the old behaviour. In the UTF-8 code page, invalid bytes decode as U+FFFD too, one byte at a time. The ASCII path appends `source[0]` when c is below 0x80, which preserves the byte as before.

The mapping rule is positional. If the msgstr holds as many U+FFFD as the source has undefined sequences, each U+FFFD takes back the next sequence in order. Otherwise the list is cleared and every U+FFFD is refused. I considered mapping by nearby text, but translators reorder sentences, so counting is the only reliable signal. A partial match would silently put the wrong bytes in. I only compute the sequences when the msgstr contains U+FFFD, so normal entries pay nothing.

The loop has to change shape. `AppendEncoded` stops at the first refusal. On a U+FFFD with sequences remaining, I append the stored sequence and skip past the refusal position plus the 3-byte UTF-8 form of U+FFFD. Then I resume, so that `text` shrinks either by a whole line plus its LF or by the text up to and including one replacement character. I rely on `AppendEncoded` having already written the bytes before the refusal; that is probably its contract, but it needs a check. Otherwise the bytes before a U+FFFD would be lost. With `while (!text.empty())`, an empty msgstr writes nothing. A trailing "\n" still writes its break, because the break is appended whenever lf is inside the text. The position for the error becomes relative to `text.data()`, which is now the current slice, not a line.

The throwing moves into a `[[noreturn]] Refuse` helper. It adds a hint when the refused character is U+FFFD, saying it stands for a byte the code page does not define and that translators should keep as many as the source text shows. The invalid-UTF-8 message stays the same.

The test should build a table with "\x81 and \x8D" and translate it as "\ufffd und \ufffd". It should then check that the rebuilt string is "\x81 und \x8D", so both bytes come back in order. A second translation, "nur \ufffd", has a count mismatch. The test should check that its error contains "(U+FFFD) has no place in code page 1252 (it stands for a byte". The existing U+0151 refusal message must stay exactly as it was.